Under fvwm3, if the window is minimised while a task bar change is still pending, it can end up unreachable. Either the minimise is lost when the window is mapped again, or the window comes back minimised with no way back to it. After a task bar change, the window should be remapped minimised exactly when it was asked to be minimised in the meantime or is lastingly minimised, and not otherwise.

Today `reviewListing` calls `mapAgain(desktop::isIconic(...))`. The old comment assumed fvwm3 handles requests in turn, so a minimise asked after the listing change would already be done when the round trip answers. That assumption fails in two ways. fvwm3 may not yet have carried out a minimise asked through `requestIconic`, and it drops the request once the window is withdrawn, so the minimise is lost. fvwm3 also passes through the minimised state while it brings a window back, so reading the iconic state at that moment can remap a restoring window as minimised. The live X state cannot settle this. I need to track our own intent instead.

I mark when a listing change is asked (`listingAsked_`, set in `setShowInTaskbar` before the round trip). In `Minimise`, on X, I record in `minimiseAskedSinceListing_` whether a listing change was pending at that moment. `reviewListing` clears both at its start, so they are reset even on the early return. It then remaps minimised if a minimise was asked since, or if `windowState_` is the lasting `EtatFenetre::Reduite`. That uses the settled state rather than the passing one. The non-X path now returns early and does not touch the flags. Tests should cover fvwm3 for both cases: minimising right after a listing change, and restoring from the task bar around one, including a refresh afterwards.